Clicking the cmdK0011 button on the data-entry dialog frm_Dateneingabe does nothing today. It should hand over to the process-parameter dialog, which is shown in its place. Whatever opens that dialog also needs to read the current process-parameter caption.

The dialog's header exposes the event-group rows, the selected row and a setter for the lblProcessParameter caption. It also has an unloaded signal for when it closes. Nothing reacts to cmdK0011, and there is no way to read the caption back. The process-parameter dialog is probably meant to be managed by whoever owns this dialog, much as unloaded is handled. So I would rather not open it from inside frm_Dateneingabe. Instead I add a cmdK0011Clicked signal and connect the button's clicked signal straight to it in the constructor. That keeps the form a thin view, and the owner decides what "in place of" means, such as hiding this dialog. The owner also needs the current caption to seed the other dialog. So I add processParameterText(), which reads ui_->lblProcessParameter's text to match the existing setter.

One thing still needs a look: the setter writes into logic_.state(), while the getter reads the label. Whether those two stay in step depends on how the state is pushed to the UI. A test should check that clicking cmdK0011 emits the signal exactly once. It should also check that the getter returns the caption after a setProcessParameterText call.